The main window still carries the ionic page's timer handlers: the recorder tick, the trial-run tick, the relaxation step and the animation tick. Tests and the endurance harness reach through the form to drive them. These belong with the ionic page, which already owns the timers, the model and the recorder. Tests should drive each tick on the page itself, so the form stays a thin shell and the ionic behaviour can be exercised and reasoned about in one place.

Today, tests on the access window, the read-only home and the full disk advance the recorder by calling Timer_courbeTimer on the TForm1 instance. So do the report tests and the endurance harness. Other tests call Timer_reaffTimer, calcul_em and Timer_animTimer the same way. Yet everything these handlers act on lives behind f.ionique(): minuteries() with Timer_courbe, Timer_reaff, Timer_k and Timer_anim, plus modele() with its enregistreur, curseurs() and the scroll bars. The form is only a pass-through. I am moving the handlers onto the ionic page. The recorder tick becomes tic_enregistrement and the trial tick becomes tic_essai, which say what a tick does better than the old timer-slot names. calcul_em and Timer_animTimer keep their names on the page. I am not leaving forwarding wrappers on the form, because that would keep two entry points for the same tick.

In this file the recorder calls become f.ionique().tic_enregistrement() and g.ionique().tic_enregistrement(), including the one that adds work the report does not hold before quitting. Every caller has to follow: the endurance run and trial-finishing loop, the gesture replayer, the sequence and report tests, and the ionic window tests. Probably the timers' connections inside the page need rewiring to the new slots too, which still needs a look. sections_utilisees now takes f.travail() rather than the form, so that signature changes alongside. The existing tests already pin the behaviour: step counts, Em values after each relaxation tick, and the trial run ending. They should pass unchanged apart from the call sites.